The watcher's package backends find update information by matching English words in the tools' output, such as "Candidate:" or "Available Packages". When the watcher itself runs under a non-English locale, which cron or systemd may hand it, the tools it runs print translated text and the backends find nothing. dnf even translates from LANGUAGE alone. Tools run by the watcher should always produce untranslated output. The rest of the watcher's environment, including LANG, should still reach them unchanged. A test should pin this behaviour down.

Today Spawn hands `environ` straight to posix_spawnp, so the tool inherits whatever locale the watcher was started with. I plan to build the tool's environment from `environ`, dropping every LC_ALL= and LANGUAGE= entry and appending LC_ALL=C. LC_ALL=C overrides LANG and the LC_* categories, but gettext still reads LANGUAGE, and dnf translates from it alone. That is why LANGUAGE has to go rather than be left in place. Clearing the whole environment would be simpler, but it would lose PATH, proxies and the like, so only these two names are touched. I will also add a line to the ExecCommander header comment saying the tool runs with LC_ALL=C and no LANGUAGE.

For the test, I can run `env` through RunTool and inspect the environment the tool actually received. I need a scoped helper that sets or unsets a variable and restores it afterwards. The sentry test and ScopedTimeZone each carry their own copy of that pattern, so I'll move it into a shared fakes/scoped_env.h and rebuild both on top of it. ScopedTimeZone needs tzset to run after TZ is restored, so a member declared before the ScopedEnvVar calls tzset in its destructor. Members are destroyed in reverse order, so it runs after the old TZ is back.

The test cases should cover a full German locale with LANG, LANGUAGE and LC_ALL all set, LANGUAGE set alone with LANG=C.UTF-8, and nothing set at all. In each case I expect exactly one LC_ALL=C line and no LANGUAGE line. LANG should pass through only when it was set. A WATCHER_PROBE variable should arrive untouched to show the rest of the environment is kept. I'll collect the matching lines into a multiset, so that a duplicate LC_ALL would also fail the test. The prefixes need care: matching "LANG=" must not pick up "LANGUAGE=" lines.